The File menu's "Open" and "Save As" items do nothing when chosen. Users cannot switch to another database or save the current one under a new name from the menu. Both items should work. "Update" may stay inert for now.

The menu dispatcher switches on the menu id. It handles FileNew, FilePrint, HelpAbout and some others. Open, Save As and Update all fall into the default branch, and its comment says outright that they do nothing. The fix is to give FileOpen and FileSaveAs their own cases, in the same pattern FileNew uses with new_database(app). Each case calls a function that takes the Application and lives in a separate file-commands header, so the menu switch stays a thin dispatcher and the dialog and database logic can be tested without it. The default comment then narrows to say only that "Update" does nothing.

Other pieces have to change with this. The prompter gains an open-file dialog whose default answer is "cancelled". The scripted prompter gains an open_name answer, which lets a test drive Open without a real dialog. Tests should pin down a few cases. Cancelling either dialog must leave database_path unchanged. A chosen name must become the new database path. Save As must write the current data to the new file. What happens to notes that are still being typed before a switch also needs a look, as FilePrint calls keep_typed_notes first.